In the node outline, a row that has not been opened yet keeps its old expand arrow after refresh(). If its node gains its first child, or loses its last one, while the row is closed, the view goes on showing it as openable or not openable, and that is wrong. Refreshing should make the views pick up the change so the disclosure matches the node.

refresh() walks the listed rows. refreshBelow() inserts and removes child rows for those, but it returns early on any row that is not listed. For such a row, hasChildren() answers from the live node, whether its children() are empty. A view asks that once and keeps the answer, and nothing tells it to ask again. So a closed row whose node went from no children to some, or from some to none, keeps a stale disclosure. Emitting dataChanged on the row probably would not make a view query hasChildren again. The usual way to make views re-ask about structure without disturbing rows is a layoutAboutToBeChanged/layoutChanged pair.

To send that only when it is needed, I need to remember what hasChildren() last answered for an unlisted row. That means a per-row field set inside hasChildren(), which therefore can no longer treat its row as const. refreshBelow() then compares that remembered answer with the node now and raises a flag shared across the walk, and refresh() emits the layout pair once at the end if the flag is set. A second child added to a row that already had one changes nothing and must not emit. The test should step through four cases on a closed row: nothing changed, first child, second child, every child removed. For each step it should check the count of layoutChanged emissions and what hasChildren() then reports.